tovaro-cli asks for places and categories by the names the window's lists show, but from the command line there is no way to see those lists. The help also leaves users guessing: the --type and --sort numbers are not explained, the exit statuses run together in one paragraph, there are no examples, and nothing reports the program's version. I want `--list places` (honouring --area) and `--list categories` to print the numbered lists without a full search command line. I want `--version`, and a fuller help: synopsis, a short description, every exit status on its own line, and examples. After a usage error, print the synopsis and point to --help.

Right now the usage is a single string, kCliUsage, that lists every option on one line. CliHelpText prepends it to a one-sentence description and then walks kOptions. Each option's two-space indent, name and value name are padded to at least 26 columns, always with at least two spaces after. The exit statuses come last as a hand-written prose paragraph. The help for --place says "as the place list shows it", and the help for --category mentions a "flat number", but neither list can be printed from the CLI. The --type and --sort entries give only numeric ranges, apart from --sort naming 0 as recommended.

The gap that matters most is discovery. A scripted user has to open the window to learn a place's exact spelling or a category's flat number. So I am adding --list with two accepted values. I parse it through a small table, kLists, that pairs each text with a CliList value. ParseList walks that table, and when nothing matches it builds the "places or categories" part of its error from the same table. A new list then only needs one more row. In ParseCliOptions, a --list line must skip CheckComplete, because --out, --place and --category make no sense there. It still reads every argument, so --area and --app-dir take effect and bad values still fail. --version joins --help in the early return that ignores the rest of the line.

For the exit statuses I would rather not keep a second copy of the numbers in prose that can drift. The CliExit enum currently sits in the run header. I am moving it into the options header so this file can build kExits, pairing each enumerator with its meaning. Each status prints on its own line, padded to four characters. For the option column I drop the fixed 26-character minimum. Instead, Spelling gives each option's left text, and I pad every row to the longest spelling plus two. The new "--list places|categories" entry is long, and a computed width keeps every row aligned.

I am also spelling out the employment types and sort orders in Japanese inside the option help, since those are the labels users know. The synopsis becomes three usage forms. kSynopsis, kAbout and kExamples feed the full help. CliUsageText gives the synopsis plus a line naming --help, and it replaces kCliUsage after an error.

Other things have to move along with this. Whatever printed kCliUsage now needs CliUsageText. Code that used CliExit through the run header still compiles, because that header includes the options header. The list printing itself belongs in the run code, and it should name entries exactly as --place and --category accept them. That is probably why FindCategoryNode moves out of the anonymous namespace and sits in the run header next to ReadPlaceList, AppDirOf and DatabaseUnusable. Printing --version, and dispatching on options.list, both still need wiring where RunCli decides what to do.

Tests should pin down a few things. For every entry of CliOptionTable, a help line starts with two spaces, the option name and a blank, and it contains that option's help text. Every status 0, 1, 2, 3, 4, 9, 64 and 66 has its own line, followed by a lowercase meaning. The help has an examples section, and -h prints the same text. --version prints the program name and a three-part number. Every --list line reads as a number, two blanks, then the text, and feeding that text back as --place chooses the same place at the same position.